Several English user-facing messages read badly and give outdated advice. The save-error text tells users to "insert a new disk", and the repaired-categories notice has broken grammar and awkward line breaks. Reword them into clear, correct English with current advice, keeping the %d placeholder.

Right now kMsgSaveError says "An error appears while saving" and asks for a new disk. kMsgCategoriesRepaired has "This could happened" and "Please do not care about this error". Its string pieces are also split mid-sentence, so "the " and "not " sit on fragments of their own. That is hard to read and easy to break when edited. I want to rephrase both in plain English, tell the user to free some space instead of swapping disks, and keep the leading %d, since a caller probably formats it with a count. I also want to keep the trailing space, because something may be appended after it. I'm rewording in place and not restructuring, because other texts like kAskCopyPictures and kMsgCopyDiskFull are getting the same treatment elsewhere.

Anything that compares the exact old wording needs a look, such as tests asserting message text, like the subsidiary-file test that checks its error string verbatim. A test should pin the new exact text. It should also check that formatting with a number still produces a single integer.